The listbox benchmark/test program breaks now that a Listbox's widget is a host container instead of the item view itself. Casting that widget straight to QAbstractItemView gives a wrong pointer. The program needs to reach the real item view again, so its measurements and interactions keep working.

Right now main() takes RectControlPrivate::widgetOf(&list) and static_casts it to QAbstractItemView*. That only holds if the control's widget is the view itself. Listbox is probably now wrapped in a host widget that owns the view. If so, the static_cast is unchecked and quietly yields a bogus pointer, and every later use of view is undefined behaviour, not a clean failure. I'll pass the widget through ViewHost::viewOf, from ViewHostPrivate.h, to get the inner view, then cast that. I'm keeping the static_cast rather than switching to qobject_cast with a null check, because this program controls exactly what it builds.

Other spots that read widgetOf on list controls and assume it is the view still need a look. A quick check that view->model()->rowCount() matches the number of rows added would pin down that the unwrapping hands back the real view. Moving the QAbstractItemView include up is just include ordering.